At startup the program sweeps away the temporaries that an interrupted atomic write leaves beside its own files: the registry hives, project.dat and the like. News item pages in the News folder and optimizer reports in the Optimizer folder are written the same way, but their leftovers are never cleaned up and pile up after crashes. The startup sweep should remove these too, and log them. It must touch only stale, plain files whose names match what the program writes there, in those two folders only, and leave user files, links, folders and fresh temporaries alone.

The startup sweep passes a fixed list of file paths to fileio::removeStrayTemporariesOf, which removes each file's old temporaries and returns them for the sweep to log on one line. The existing test covers only this part. It places a hive temporary and a project.dat temporary, plus some files that must survive. It then checks that the log line reads exactly leftOver.join(", "), which quietly depends on the order of removal.

News item pages and optimizer reports cannot join that list, because their names come from what they hold: an item id for a page, and a page address or local file name for a report. The sweep has to work per folder and test each name it finds. So I pair the news folder with clsNewsProcess::IsContentFileName, and OptimizerReport::ReportFolder(workingFolder) with a new OptimizerReport::IsReportFileName. I feed both pairs to a folder sweep that takes the same "now" as the fixed-list sweep. ReportFolder also replaces the path that frmOptimizer::ProcessData builds by hand, so the writer and the sweep cannot name different folders. IsReportFileName has to accept exactly what ReportFileName produces: the same allowed characters, a ".html" ending, and at most the length limit. I pull that limit and the character check out into shared helpers. The simpler alternative is to delete every ".vt-tmp-" file in those folders, but a user might keep their own notes there, so I match the name instead.

The test then has to cover both sides of that matching. The leftovers are built from real producers: clsNewsProcess::ContentFile for an item id, another page name the test treats as a content name, and ReportFileName for a web address, a local file with a space, an empty address (the fallback name) and an address long enough to be cut. Each is given an hour-old timestamp. The survivors are names the program never writes there: a temporary of notes.txt, an "X7.html", an ".htm" ending, a suffix of seven letters instead of six, a report name with a space, a ".bak" ending, and a name of 196 "a"s plus ".html", which is just over the limit. A just-written temporary marked n0wN0w must stay, since another running copy may own it. Temporaries directly in the working folder, in a Results folder and in subfolders of News and Optimizer must also stay, so the sweep does not recurse.

Only plain files may go. I add a symlink in News with a temporary's name, pointing at the user's notes.txt, and a folder in Optimizer with a report temporary's name, both aged an hour. Both must still be there afterwards, and the link must stay a link. To age the link itself rather than its target, the lastChanged helper has to call utimensat with AT_SYMLINK_NOFOLLOW. Without that flag it would change notes.txt and leave the link's own time untouched.

A folder listing has no fixed order, so an exact match on the joined string would be fragile. I find the log entry and take its text up to the line break, treated as "\r\n". I split that text on ", ", sort it, and compare it with the sorted leftovers. This still checks that every removed path, and nothing else, is logged, each joined to its folder.

The keyword window tests are changing alongside this for an unrelated engine-definition fix. They share nothing with this test beyond the test tree, so I leave them out of scope here.